Under weston's X window manager the compact main window shrinks to a thin strip. Weston reports its drop shadows as part of the window frame, and the app treats that whole height as title bar and borders. The window should keep a usable height even when the window manager reports such inflated frame sizes.

Right now adoptWindowManagerFrame takes the frame as frameGeometry().height() minus geometry().height(). It skips the update only if that value is not positive, if it matches a frame already known, or if the window is not in the normal state. Otherwise it adopts the value and keeps the outer height the same, so the client area shrinks by whatever the frame grew. Weston counts its invisible shadows in the frame extents, which comes to some 97 pixels in all. Adopting that leaves almost no client area in the compact layout.

I can't tell shadows from a real frame, so I'll put a plausibility cap on it. I convert the pixel frame to twips with m_platform.screen.twipsPerPixelY() and reject anything above twice AssumedFrameTwips. When a value is rejected, the assumed frame stays in use. A test should check that a normal frame is still adopted and that a frame just over the cap leaves the window height unchanged.